The sink callback that runs once a table is fully written is called "finish", and its bytes parameter is called "head". Both names mislead. "Finish" sounds like flushing or closing, yet the callback trims the output where the writes ended and then writes the header line over the zeroed start. "Finish" already names the conversion's own end step. "Head" is also what the record reader calls the decoded prefix of a record. I want names that say what each step does, consistently across the sink, both platform outputs, the converter and the tests, with no change in behaviour.

Today `ByteSink` carries a `finish` function pointer taking `(context, head, size)`. It defaults to null for sinks that only take bytes in order, such as the console, a pipe or a device. For a rewritable file the converter passes `FinishTable`, which forwards to `platform::FinishOutput`. On POSIX that truncates to `written` when `written < earlier` and then writes `head` at offset 0. On Windows it calls `SetEndOfFile` under the same condition, returns true early when `size == 0`, and otherwise moves to 0 and writes. `StringSink` uses `FinishString`, which replaces the first `size` characters. The trouble is vocabulary. `FinishConversion` in the reader and writer code means "flush and report a result", which is a different thing. `ReadRecordSlowly` uses `head`/`head_size` for the buffer that receives a record's leading bytes, which is unrelated to the CSV header line.

I'll name the sink operation for what it does to the table: it seals it. The fix is cut, then the header line is written in last, so a partial table never starts with column names. "Close" is already taken by `CloseOutput`, which is a separate step that leaves the output pending. "Commit" or "finalize" would still blur into the end of the conversion. So `finish` becomes `seal`, `FinishOutput` becomes `SealOutput`, `FinishTable` becomes `SealTable`, and `FinishString` becomes `SealString`. The parameter becomes `header_line` everywhere it carries the header. To remove the last clash, `FinishConversion` becomes `EndConversion`, and the reader's `head` becomes `decoded`.

This is purely a rename, so the bodies stay as they are: the null default, the truncation conditions, and the Windows `size == 0` short-circuit all keep their current behaviour. The comments that mention FinishOutput need updating too, in `OutputFile` and in both `CreateOutput` comments about earlier tables being written over. The `ByteSink` doc comment needs rewording as well. Any other caller of these names will probably fail to compile until it is updated, which helps catch stragglers.

In the pipeline tests I'll rename `FinishWhileBudget` and `LogFinish`, and change the logged prefix from "finish:" to "seal:". The tests should still pin down the same things. With rows, the log holds one entry per piece and then the seal entry carrying exactly the header, and the rows join to zeroed room followed by the data. Without rows, the whole table is written alone before an empty seal. When the budget runs out, `kWriteFailed` is reported and the next table comes out whole.